On a connection that supports multiple transactions, editing a pessimistically locked dataset leaves its update transaction reporting a pending change. The cause is the lock statement: it writes in order to take its lock (here an UPDATE that sets id = id), and that write is counted. A lock is not a change the user made, so after Edit the transaction should be active with zero pending changes. Otherwise commit and rollback logic sees work that does not exist.

The row lock for lmPessimistic runs through the row query that TDADataSetUpdater::RowQuery builds. On first use it creates its own dataset from the connection, suppresses tracing and sets FetchAll. It leaves AutoCommit at whatever the new dataset defaults to. Probably that default is on, so the lock statement counts as an autocommitted write and adds to the transaction's pending changes. It may even try to end the transaction that holds the lock. I could filter lock statements out when changes are counted. But the row query only ever reads or locks, so I will turn AutoCommit off on it when it is created. That fixes it where it starts, and reads benefit too. Since the query is created once and reused, setting this once when it is built covers every later call, including reuse after a connection swap. I still need to check whether other auxiliary datasets have the same issue.

The test needs a connection that reports IsMultipleTransactionsSupported as true, so I subclass the lite test connection and copy Database and Props from the fixture. After Edit, it should pin down three things: UsedUpdateTransaction is non-null, the transaction is Active, and PendingChanges equals 0. Then it cancels.